The intermittence pop-up fills its reading table and summary through its own separate code, while the Data View has its own fill for alarm trends. The two fills should be one. The pop-up should show an alarm trend exactly as the Data View does, and its tests should exercise that shared fill.

Today the test helper MakeAlarm builds an alarm record into a freshly made unique_ptr. It sets the head (name, date and so on) and then the samples. The pop-up tests are moving to the Data View's fill, which reads from a holder, a BrowseDatasType whose Types is 2 and whose Alarm member holds the record. Those tests, or later ones, probably want to build a record straight into storage that already exists, such as the holder's own Alarm, without allocating one and then copying it. So I am splitting the body out into a function that fills a clsAlarm passed by reference. MakeAlarm stays as a thin wrapper that makes the record and hands it to that function, so every existing caller keeps working without a change.

The fill overwrites the head fields and the sample values it sets. I still need to check whether a record that is filled again keeps any state from an earlier, larger fill, such as its sample count. The shorter-record case in the red-row test does not cover that path, since MakeAlarm makes a fresh record each time. A test should fill an existing record and then compare it with one from MakeAlarm.